While a program computes without reading input, its SDL window cannot be closed. Clicking the close button or pressing Alt+F4 does nothing until the program next waits for events. A blocking wait also ignores a stop signal such as Ctrl+C. Users need both to end a busy program promptly.

Today the SDL driver only drains the event queue inside its wait. With a negative timeout that wait is SDL_WaitEvent, which blocks indefinitely. A close request sits in SDL's queue until the program next asks for input, and SDL's wait carries on through signals, so a stop signal goes unseen. I want a stopRequested hook that the caller can poll during long computations. It pumps events, pulls out only SDL_QUIT or an Alt+F4 key press, and leaves every other event queued for the next wait. Draining with SDL_PollEvent would lose key and mouse events, so filtering in place is the right tool. That means SDL_FilterEvents must be added to the dynamically loaded API table and given its macro alias in this header.

For the wait itself, I cap each SDL_WaitEventTimeout at kSignalCheckMs, including when timeoutMs is negative. That way the caller regains control regularly. GrMouseGetEventT re-polls until its own deadline, which still needs a check. stopRequested is throttled to kStopCheckMs using unsigned millisecond differences, and it presents when the window is dirty. A test should confirm that a queued Alt+F4 is reported and removed, while other events stay queued.